The percent-encoding table keeps its own private copy of the uppercase hex digit string. Now that the internal hex helper offers shared digit tables, the encoder should use them rather than its own copy, so that every hex conversion in the library draws on one definition. The encoded output must not change.

Today the SEncodeTable constructor declares a local constexpr kHex holding "0123456789ABCDEF". For every byte that is not a letter, digit, '-', '.', '_' or '~', it fills the entry as '%', the high nibble's digit, the low nibble's digit and a '\0'. The hex helper header is gaining inline constexpr kHexDigitsUpper and kHexDigitsLower next to HexDigitValue, and the DTO code now includes that header as well. Keeping a second private copy here only invites drift. I index agentclientlib::internal::kHexDigitsUpper in its place, written fully qualified because this struct probably sits outside that namespace.

The upper table must stay, because percent-encoding here has always produced uppercase, and lowercase would change every encoding whose hex digits include one from A to F. An inline constexpr array is still usable inside the constexpr constructor, so the table is still built at compile time. This file probably needs to include the hex header, which I still have to check. A test should pin down that ' ' encodes as "%20", 0xFF as "%FF", 0x0A as "%0A", and that unreserved bytes keep empty entries.